Message boxes and the save dialog always open over the main window, even when the user is working in another of the program's own windows, such as the register's separate window. The box then appears behind or away from where the user is looking. The same happens right after a box or file dialog closes, while no window is active yet. Boxes should open over whichever of the program's windows the user is in, or was last in if it is still shown. They must never be parented to another program's window.

Today `DialogosQt` stores the widget it was created with in `dono_` and passes it as parent to every box and dialog it opens: `informacao`, `aviso`, `erro`, the `perguntar` box, and the `DialogoSalvar` in `salvar_arquivo`. Since that widget is the main window, a box raised while the user works in a separate top-level window of the program still centres on, and stacks over, the main window. The fix is to pick the parent at the moment of showing, so I want a function `dono_da_caixa(QWidget* dono)` that every one of those call sites uses instead of `dono_`. I want it outside the anonymous namespace so it can be tested directly.

The natural candidate is `QApplication::activeWindow()`. I only accept it if it belongs to the program's tree, meaning that walking `parentWidget()` up from it reaches `dono->window()`. Any other active top-level window falls back to `dono`. The hard case is when no window is active. Right after a box or file dialog closes, the window manager has not yet given activation back. Using `dono` there would put a follow-up box over the main window even though the user was in the second one. So I keep a static `QPointer<QWidget>` holding the last active non-dialog window in the tree. When nothing is active, that window is used, but only if it is still non-null, still visible and still in the tree. The `QPointer` drops it once it is deleted, and the visibility check keeps a hidden window from being chosen. I leave dialogs out of that memory, because a closed box should not be remembered as the place to return to. A dialog that is currently active and in the tree is still returned as the parent, which is what nested boxes need. A null `dono` returns null.

I considered making the remembered window a member of `DialogosQt`. But `dono_da_caixa` is a free function that tests and possibly other callers use with just a widget, so a function-local static is simpler. It does mean the memory is shared across owners; the tree check keeps that from leaking between unrelated trees.

A test should build a main window, a second `Qt::Window` child, and an unrelated top-level window. It should check the chosen parent for four cases: main active, second active, the unrelated window active, and none active. The last must give the second window. It should also read the parent of an actual `aviso` box while it is up. After hiding the second window with nothing active, the result should go back to the main window.